The route file dialog only finds files whose names end in lowercase .txt. A ROUTE.TXT written by a planner on Windows stays hidden in the list, so users cannot pick it. The dialog should show route files with .txt in any case, and it should still name its file type the way it does now.

DateiImDialogWaehlen builds its wxFileDialog with the plain filter "*.txt". Under GTK a filter pattern matches case-sensitively, so Route.Txt and ROUTE.TXT are not listed. I'll put a helper next to the function that returns the filter string. Its pattern spells out both cases of each letter, "*.[tT][xX][tT]". Its description is the toolkit's own "Files (%s)" wording filled with "*.txt", so the label in the filter box does not change. I could try several patterns separated by semicolons, but the bracket form keeps it to one pattern and one entry in the filter box. The header comment on DateiImDialogWaehlen has to say that the one file type now accepts .txt in any case. MitTxtEndung still handles the chosen path after the dialog. I should check whether it leaves an existing uppercase .TXT ending alone.

A test should open the dialog for real on a folder that holds ROUTE.TXT, Route.Txt and route.txt. It should read the names GTK lists and the filter's offered types, then cancel, and check that all three names appear and that the type text is unchanged.